On the POSIX layer, the hidden attribute is accepted by SetFileAttributes and then dropped. A file marked hidden never reports FILE_ATTRIBUTE_HIDDEN afterwards, and a copy carries no such mark either. Files also report FILE_ATTRIBUTE_NORMAL, while Windows reports the archive attribute for a file a program wrote. Code ported from Windows that sets hidden and later checks it sees different results here. Hidden should survive a set, a get and a copy, stored where Wine and Samba keep it so other tools agree. Files should report archive the way Windows does.

Today GetFileAttributes returns FILE_ATTRIBUTE_DIRECTORY for a folder. For a file it returns FILE_ATTRIBUTE_READONLY when the mode says read-only, and FILE_ATTRIBUTE_NORMAL otherwise. SetFileAttributes maps only the read-only bit onto the write permission bits: it clears every write bit, or gives back the owner's write bit, and calls chmod when the mode changes. It ignores FILE_ATTRIBUTE_HIDDEN. CopyFile copies the bytes, the times and the mode, so a copy holds nothing about hidden. The header comment describes this plainly: hidden "has no POSIX twin", so it is never reported.

There is a POSIX home for it that others already use. Wine and Samba keep the DOS attributes in the extended attribute "user.DOSATTRIB" as a hex string, with 0x2 for hidden. I'll read that with getxattr, parse it with strtoul base 16, and test the FILE_ATTRIBUTE_HIDDEN bit. If the value was written by Samba with other bits set, hidden is still read correctly. When setting, I write "0x2" and use removexattr to clear it. I could merge the hidden bit into an existing value, but then I would be keeping bits I don't model. Wine and Samba read "0x2" fine, so I'll keep it simple. A file system without user xattrs just fails the call; I ignore the error so hidden stays accepted and unrecorded there, as before. That needs the header comment updated.

Ordering matters in SetFileAttributes. I'm not sure a chmod'd read-only file still accepts setxattr for an unprivileged owner, and the comment promises a read-only file is not rewritten, so I won't rely on it. So I make the file writable first when clearing read-only, then change the xattr, then chmod to read-only last when setting it. Each chmod runs only when the wanted mode differs from the current one. Either chmod failing returns 0, and an xattr failure does not. I skip the xattr call when the stored state already matches, which avoids needless writes. Folders still return 1 untouched; hidden on folders is left for later.

GetFileAttributes needs the native path, so it passes &native to StatPath as SetFileAttributes already does. Files now start from FILE_ATTRIBUTE_ARCHIVE and add read-only and hidden on top. That matches what Windows reports for a file a program wrote. It also means callers comparing against FILE_ATTRIBUTE_NORMAL exactly need a look. The tests in the attributes suite should accept either normal or archive.

In CopyFile I set or remove the xattr on the open output descriptor with fsetxattr and fremovexattr, before the fchmod. A hidden, read-only source then yields a hidden, read-only copy without the permission getting in the way. I remove it in the non-hidden case because the target may be an overwritten file that was hidden before. I need cstdlib for strtoul and sys/xattr.h.

Tests should pin down several things. A fresh file reports plain attributes, normal or archive. Setting read-only plus hidden reads back both, ignoring archive, and the file really is not writable. Clearing both restores write permission and drops hidden. A copy of a hidden file is hidden. Copying a plain file over a hidden one removes the mark. The tests should not assume xattr support everywhere, since tmpfs or some containers may lack user attributes.